The quantizer tests each carry their own copy of the small helper that builds a `quant_grid`, and their own loop that reads encoded stream elements back as sign-extended 64-bit integers. These copies can drift apart. I want one shared definition that every quantizer test uses, so the tests read streams the same way.

In the log-quantizer test, the anonymous namespace defines its own `grid_of(mode, step)`. Its `encode` helper runs `quant_log_encode`, then reads `values.size()` elements of `dtype_bytes(dtype)` each out of the stream. It sign-extends them when `dtype >= 4`. The linear-quantizer test has near-copies of both pieces, and its extension condition is slightly different (`dtype >= 4 || es == 8`). That difference is the kind of drift I want to stop. I'll move both helpers into the `vt` namespace in the shared lossy support header and have this file use `vt::grid_of` and `vt::stream_values`.

The shared reader counts elements as `stream.size() / es`, not `values.size()`. Here the stream is sized to `src.size()`, the raster of `values`, so the count should stay the same. I'll keep this file's `dtype >= 4` rule in the helper. The linear test's extra `es == 8` case still needs a look, to check that no 8-byte dtype below 4 depends on it. The existing log and linear expectations should still pass unchanged, including negative values in signed and float dtypes.